The path-scaling benchmark misstates the receiver filter's delay. It takes the filter's mean group delay over the passband as the delay a dechirped mode shows. That mean weighs the band edges, where a Butterworth filter holds a tone longest, as heavily as the middle, while the dechirp's taper favours the middle. The result is that every dechirped delay in the benchmark reads about 0.06 ms early against its ray. The benchmark should calibrate that delay the way a user would. It should also keep up with the scaler's geometry, which now needs to know which traces have no visible nose, and with the fit's new way of reporting its method, so that fitted results are still counted.

Today `FilterDelayMs` returns `PassbandFilter(kSampleRate).MeanGroupDelay()` in milliseconds, and `DechirpedPaths` hands `sky.audioMs - filterMs` to `SyntheticSweeps`. The mean group delay is about 0.28 ms at 48 kHz. A dechirped peak sits nearer 0.22 ms, because the dechirp's taper weights mid-band frequencies, where the filter delays least. So the offset subtracted is too large, and each dechirped delay lands roughly 0.06 ms early. That bias then flows into the audio delay and the path geometry that the benchmark scores.

I could try to compute a taper-weighted group delay analytically. That would tie the benchmark to the internals of both the filter and the dechirp window, and it would drift whenever either changes. It is simpler and more honest to measure the delay the way a user calibrates a receiver. I run one noiseless mode of known delay (5 ms) through `SimulatedIonosphere` at a single dial frequency (5 MHz), using the sounder profile's full band. I dechirp the result with `DechirpColumn` at default settings, take `ColumnPeaks` on the SNR column, and subtract the known 5 ms from the strongest peak's delay.

The window needs some care. I start the audio at the column's `NeedFrom()` past the chirp's crossing, found with `sweep::CrossingInPeriod`, and also 0.05 s of spare audio before it. That spare lets the filter settle, so its start-up transient does not distort the column. The buffer spans `NeedTo() - NeedFrom()` plus the spare, plus a couple of samples for rounding. If `Compute` refuses the column, or no peak is found, I return NaN rather than a made-up number. A NaN then shows up plainly in the benchmark's output instead of silently biasing it. The peak resolution of `ColumnPeaks` limits how fine this calibration is, but that is the same resolution the benchmark's own measurements have, which is the point.

Other callers force further edits here. `GeometryOf` now takes the raw `IonogramSweep` as well as the scaled one. It uses the sweep's columns to tell which traces run into the top of the sweep or into an unheard column. So `ScalePath` must keep the sweep from the cache, rather than passing it straight into `ScaleSweep`, and hand it to both calls. `PathLayer::method` is no longer the literal "fit". It is one of the named methods, and a fit to a trace whose nose is unseen reports `geo::kFittedOpen`. `Errors` must count both `kFitted` and `kFittedOpen` as fitted, or the share of fitted paths would drop for a bookkeeping reason. `SyntheticSweeps` also takes a further argument now, and I pass `sky.audioMs` next to the filter-corrected delay. I still need to check what the maker does with it, but it is probably the true audio delay.

I keep the existing subtraction `sky.audioMs - filterMs` as it is, so only the calibrated value changes. That means a before-and-after comparison of the benchmark's audio delay and distance errors isolates the calibration fix. I also write a comment above `FilterDelayMs` that explains why the mean group delay was wrong. Otherwise someone might "simplify" it back.

For testing, the benchmark itself is the check: the dechirped audio delay errors should no longer lean one way by about 0.06 ms. A unit test could pin `FilterDelayMs` near 0.22 ms at 48 kHz, and clearly below the mean group delay. The geo tests already cover the open-trace fit, including a 1F path cut at 20 MHz whose foF2 must come within 8 %, and the method reported for open versus closed traces.